The physics state is one global: the world, its contact group, the tic counter, the roost frequency and the roost particle pool. Code that steps or tunes physics cannot tell which world it means. The state should belong to each game world, so that fast-forwarding a demo or changing roost density affects only that world.

When the demo code fast-forwards with run_tics_until, it saves the roost frequency through the global roost_frequency(), sets it to 0 so that seeking does not spray particles, runs tics while the game and the demo reader last, and then restores the saved value. That round trip only works because a single global PhysicsState sits behind it. The physics is being moved so that its state lives in a PhysicsWorld held as w.physics. Joints are created in the bike's world, contacts take the world, and the roost pool's draws and repeat limit read the frequency from that world.

Here I read the saved value from w.physics.roost_frequency and pass w.physics to set_roost_frequency, both when silencing and when restoring. The includes gain the split bike, catalogue, recorded and world headers. The menu's roost-density handler changes the same way, using app.world.physics. A test should check that the frequency after a seek equals its value before.